Opening a new video leaves results from earlier runs on the other pages: the GIF page keeps its result and status text, the frames list keeps old frames, and the transitions clip stays previewed. Clearing one page also re-enables "Open AVI" even when another page still holds results. Opening a video should start every page afresh. "Open AVI" should come back on only when no page holds results.

Right now TGifPage::VideoOpened only sets the capture size, the range ends and Button5. A result made from the earlier video survives, with Button4 ("clear") still on and the old status text still showing. Button4Click just applies ClearGifControls(). Judging by the other pages' code, that change probably turns "Open AVI" back on unconditionally, the way TFramesPage::Button14Click and TTransitionsPage::ClearGifClick do with setEnabled(true). So clearing one page frees "Open AVI" while the frames or transitions page may still hold results. I give every page an OtherClears list. Each clear then goes through a shared GiveBackOpenAvi helper, which probably re-enables the button only when none of the others' clear buttons is enabled. The form passes {clearResults, transitionClear} to the GIF page, and the matching pairs to the other two pages.

For opening a video I add DropResult. It does nothing when Button4 is already off, so a fresh page isn't touched. Otherwise it applies ClearGifControls with the OpenAvi part reset, because the form decides "Open AVI" once all pages have dropped their results. It also empties StatusPanel1. The frames and transitions pages need their own drop, and the form must enable Button3 after all of them run. Tests should check that each clear restores "Open AVI" only when it is the last holder. They should also check that opening a video clears every page's results and status.